MaskEdit treats a full platform edit mask such as "99,99;1;_" as if it were all mask. The ";1;_" tail is not understood, so fields in the statistics category forms that declare three-part masks go wrong. Such masks should work: the box shows the chosen place-holder in empty places. When the second part is "0", text() leaves out the fixed characters. Readers still see blanks.

Today setEditMask stores the whole string in mask_ and passes it to qtInputMask. The semicolons and the place-holder character are then read as mask letters. text() returns displayText(), which gives the caller the shown characters directly. If the empty places showed "_", callers would get underscores where they expect blanks. Fixed characters would also always come back, even for a ";0" mask. I will split the string at its last two unescaped semicolons, skipping the character after a backslash, so "\;99;1;_" keeps its literal semicolon. That gives the mask, a keep flag where only "0" means drop, and a blank taken from the first character of the third part. A blank stays the default when that part is missing or empty. The Qt input mask gets the chosen character as its trailing place-holder.

To keep callers unchanged, I convert between the shown place-holder and a plain blank, and only in input places, so a fixed "_" or "*" in the mask is never swapped. The comma handling in keyPressEvent must work on that blanked text and write back through the same conversion. Otherwise commaTyped would see underscores, and the feature of moving digits against the comma would break. setText has to write back the same way. Tests should cover the splitting cases, the shown versus read text while typing (including the comma), and setText followed by text() round-trips.